Automatic pattern analysis misbehaves in two cases. With a noisy camera, areas off the projection come out as speckle instead of white, because tiny white-minus-black differences get stretched to the full grey range. With the wide lens filling the frame, discs at the screen edges are dropped. Both should work: off-projection areas stay white and all edge targets are found.

The normalisation table currently treats only a zero white-minus-black range as unlit. Any range of one or more gets scaled by 256/(range+1), so sensor noise off the projection is spread across the whole grey scale. I want a threshold below which a pixel counts as unlit and gives 255. It belongs as a public constant in the header, minimumRange = 16, so the table builder and the tests share one number instead of each hard-coding it. The test should photograph a scene with noise, check that nearly all off-projection pixels come out 255, and check that all 20 targets are still found.

For the wide lens, detectTargets builds the homography seed inline from marker centroids undistorted by presetModel. Those centroids are a few pixels off under strong distortion, so the seed misjudges the edge discs. I want to rebuild the seed from the refined centres, which means pulling the pairing into a private seedFrom(markerCentres, count, presetModel) that can be called twice. Centres at (0,0) still have to be skipped. setTargets also has to keep the firmware minor when stored offsets are passed, because it selects the wide lens preset. A test should place a wide-lens rear scene at high fill and expect the edge discs to be found.